The FLTK view shows message boxes through its own copy of the dialog logic, because the shared platform message box once opened a second display connection. After that, the window stopped taking input. The shared box now uses FLTK on the window's existing connection, so the two paths can be one. The OK-only box must still put OK in FLTK's default spot, so that Enter answers it.

Today TFltkView::MessageBox does the whole dialog itself. It joins the text with platform::MessageLines, sets fl_message_title, hides the icon for a plain OK box and shows it for the questions, and maps the result of fl_choice to Ok, Cancel, Yes or No, with the Norwegian labels "Avbryt", "Nei" and "Ja". Its comment says why it bypasses platform::ShowMessageBox: that function used to open a second display connection, and FLTK then read only that one. Now the platform box runs on FLTK with the connection the window already uses, so the copy only duplicates logic. I'll make MessageBox a single call to platform::ShowMessageBox and leave a short comment saying why that is fine.

One difference I have to carry over first. The platform Ok case passes "OK" as fl_choice's first button. The view passes it second, which is the place Enter presses. I'll move it to the second place in the platform code so that Enter still dismisses a plain OK box. The labels, the OkCancel and YesNo mapping, and the Escape-gives-0 behaviour there match the view's code. The icon handling in the platform function still needs a look to confirm the plain box has no icon. A test should check that the window keeps taking input after a box is closed, and that Enter answers an OK box.